The staff-list check that runs before an upload is slow on a large start-of-period list. For every text field of every row, it runs the unsafe-character test and a full GBK conversion to measure the byte length. Most of these texts are code texts such as sex or education level, and they repeat on nearly every row. So the same conversion is done thousands of times over. The check should cost about one conversion per distinct text. It must still refuse exactly what it refuses today, with the same messages naming the person and the field.

Today CheckStaffList loops over the rows, and for each text field it takes the value, clears a shared byte buffer, and calls HasUnsafeChars and then gbk.Encode. It compares the resulting byte count with the field's width. The work is per occurrence, not per distinct text. The DBF writer already avoids this: FormatText keeps a map of converted code texts. It is being taught to copy plain ASCII straight through, because ASCII is its own GBK. I want the same shape here.

I keep a QHash from text to GBK length, filled only with texts that passed both checks. If a text refuses, refuse throws, so nothing is inserted. The hash holds only lengths, not whether the text fits. That matters because one text can meet fields of different widths, and the width comparison must still happen every time, outside the lookup. Plain ASCII texts such as numbers and dates are mostly unique per row. Storing them would only grow the hash without any hits, so I skip inserting them with a small IsAscii helper. They still go through the full check each time, which is cheap for them. The code texts are few, so the hash stays small. Unlike the writer, I see no need for an entry cap here. The list is bounded by the rows being checked, and the writer's cap limits the number of entries it keeps.

Order of refusals matters. A text that has not been seen still gets the unsafe-character test before the encoding test, as now. Any text that reaches the hash has passed both, so skipping them on a hit cannot hide a refusal.

A test should pin down three things. A repeated non-ASCII text is still refused in a narrower field after passing in a wider one. An ASCII text exactly at the width passes. The messages are unchanged.